In streamed runs that use the field pass, the end notes that follow the data are removed in a separate step before the fields are read. That costs a full extra pass over the input. The field pass should instead stop at the first line too short to be a data row, and leave the notes out itself. Separately, a rows setting larger than a short input should end cleanly when the input runs out.

Today processData calls removeEndNotes whenever the request is streamed, and only then runs the field pass. readFields copies the header rows, then reads every remaining line to the end of the file and rewrites each one as a data row. I want readFields to take over the cut. It ends its loop at the first line with fewer than kShortestDataRow characters, and processData skips removeEndNotes when fieldPass is set. I should still check that this test matches the one removeEndNotes uses, so streamed and unstreamed runs agree on where the data ends.

Counting characters means walking the line, because a character can take several bytes. A character takes at most four bytes, so a line of at least four times kShortestDataRow bytes already has enough characters, and I can skip the count for it. While changing the loop, I build each rewritten row in a reused string and write it whole with writeLine. The separators, the comma-to-dot number fix and the trailing rest then simply append. The padding up to kShortestDataRow becomes a resize on row.size(), and the hand-kept written counter goes away.

In writeEstimates, the loop that skips rowsBefore lines should stop as soon as readLine fails. The fuzzer sends stdout and stderr to /dev/null, so sanitizer reports should go to the saved stderr where they can be seen. Tests should cover data followed by a short line and then notes, with nothing after the short line kept. They should cover lines whose multibyte characters put them near the threshold, short rows padded to the minimum, and a rows setting past the end of the input.